Silent mode is detected wrongly. Any argument that merely starts with "/S" after a space, such as "/Silent" or "/SomeOption", turns it on. Only a standalone "/S" argument should do that, so other switches don't suppress the user interface by accident.

Today IsSilent accepts the whole string being "/S", or the string starting with "/S ", or the substring " /S" appearing anywhere. That last test is the problem. It has no right boundary, so " /Silent", " /SX" or a path fragment like " /Something" all count as silent. The intent is to match "/S" only as a whole argument, the way the rest of the steps split the command line on spaces. I want this check to agree with that reading instead of patching the substring test with more special cases.

So I walk the string token by token, splitting on L' ', and compare each token exactly against "/S". std::min clamps the end of the last token to the string size. That needs <algorithm>, and <cwchar> probably has no remaining use here, so it goes. Repeated spaces produce empty tokens, which simply don't match. A trailing space ends the loop cleanly. Tabs are not treated as separators, and the comparison stays case-sensitive, which matches the old behaviour. A test should confirm true for "/S", "/S x", "x /S" and "a  /S", and false for "", "/SX", "x /Silent" and "/s".